The export tool can only write pictures (EMF, SVG, PNG, GIF). Anyone who wants the harmonics table of a winding's resultant MMF, as the Spectre window shows it, must read it off the GUI by hand. I want kest-export to write that table instead of an image when asked with `--spectre`. It should cover the same state rules and orders 1 to 25, as tab-separated text or as JSON, go to standard output by default, and fail with the usual error reporting.

Today main parses the command, ignores SIGPIPE, forces the offscreen Qt platform, builds a QGuiApplication and calls Produit inside a try block. That block maps ErreurSortie, Erreur and std::bad_alloc to a message through Signale and exit status 1. Command parsing already learns a spectre flag and Texte/Json formats. The table itself has nothing to do with fonts or painting, so it should not need a Qt application at all. I'll branch right after the SIGPIPE line and before the qputenv and QGuiApplication setup. A closed pipe is still reported as a write error, and the table path skips Qt startup.

For the table, ProduitSpectre computes SpectreNumerique on the state, takes the OrdresExport orders, builds LignesSpectre, and renders JsonTableau or TexteTableau according to c.format. It writes through FichierSortie with Ecrit then Valide, the same way Produit finishes. That way "-" and files behave identically, and a failed write still ends up as ErreurSortie. Reusing the Spectre window's functions rather than re-deriving anything keeps the export equal to the window's table by construction.

Both paths need the same exception mapping, so I'll lift the try/catch into a small template, Execute. It takes the work as a callable and returns 0 or 1. Duplicating the catch ladder would let the two paths drift. The tests should pin down several things. The text output must equal TexteTableau with 26 lines, a header and orders 1 to 25. The JSON output must equal JsonTableau for several distributions. `--sortie` must write a file starting with the header. Picture options, the svg format, and an invalid `--m` must exit 2 with no output and no file created.